When an ARQ partner hands the turn back with nothing but "+?", the mailbox's forwarding dialogue takes that empty turn-over as an answer. It gives up the offer or the filing reply and goes to CNCN. A bare turn-over should count as no answer, so the exchange keeps waiting for the real reply.

Today confirm_hdr and afwd_filed skip only truly empty lines. A line like " +?" or "+?" falls through to the checks for the expected reply. It fails them, so afwd_cncn is cleared, the forward is aborted, and fwd_active ends at AF_CNCN. This happens when the partner turns the link over before our words reach it. I want a predicate that counts a line made only of blanks, CR/LF, '+' and '?' as saying nothing, and I'll use it in both places instead of empty(). That is looser than matching the exact string "+?", but a real reply always carries letters, so it is safe. A foreign line such as "MESSAGE ABORTED GA+?" must still abort.

The dialogue tests should pin this down. " +?" in answer to an offer must leave fwd_active at AF_OFFER. In the filing case, "+?" must emit no CNCN and leave AF_SEND, and the following foreign line must still yield CNCN. Alongside this, the PK-232 driver should treat its own echoed "+?" as giving up the turn, and the emulator log should flush sent text at changeover.